When the program finds a Quillbox.mdb that it cannot use, it fails with one general database error, whatever the cause. A random file, another program's database, an old Jet 4 file, a damaged file, a database missing tables or columns, and a database locked by another program all look the same. Each case should instead get its own reason and one plain sentence that names the file, for the window and the command line to show unchanged. A database that is only briefly locked should be waited on for a few seconds before it is called busy. The file itself must never be changed.

Today this test file has one check for a bad database: it writes 4096 bytes of 'x' as Quillbox.mdb, expects DataModuleCreate to throw DatabaseError, and expects no message box. That is all it pins down. It says nothing about why the file was refused or what the user is told, and nothing about whether opening it touched the file. A user who picks up the wrong file, an old Access file or a half-copied one cannot tell these cases apart from the single error.

I want opening to throw one error type that carries a reason and a finished sentence: StoreError, with WhatFailed() returning a StoreError::Reason and Message() returning the text. The reasons I need are NotOurs, OldFormat, Damaged, Incomplete and Busy. I am putting the whole sentence in the error rather than leaving each caller to build it, because the comment's promise is that the window and the command line show it as it is. Probably the command-line runner maps these reasons to its exit codes, and it will need a look so that its help text lists the codes it can now return.

The test becomes a table of rows, each naming the file bytes, the reason expected and the exact Russian sentence. Some rows need a real database to start from, so a Changed helper makes a fresh file with Schema::CreateFile, opens it through TADOConnection, runs statements split on ';', and returns the bytes. That covers another program's database (our tables dropped and an unrelated table created), a single column dropped from HistoryValue, and a table plus two columns missing. For the damaged case I keep the first 100 bytes of a good file, fill the rest of the first 4096 with 0xff, and keep everything after it, so the header still looks right but the list of tables is gone. The noise file is built with a fixed linear-congruential generator so it is the same on every run. The Jet file is a hand-made header carrying "Standard Jet DB". An empty file and a text of repeated lines must count as not ours, and must not be reported as damaged.

The Incomplete sentence lists every missing piece in one line, and the test fixes the order: column «Left» of «Values_», then column «FontName», then table «ListDoc». The open has to report all of them, not stop at the first gap. "Left" has to be quoted in the ALTER statement.

Each row also checks that nothing was changed. The bytes must equal what was written, the modification time must not move, and the folder must still hold only Quillbox.mdb, with no journal or side file left behind. No message box may appear, because the error now carries its own text. This means the check has to run without writing, so a file that is not a database is never treated as one and changed on the way.

For the lock, the fixture's Exec runs BEGIN EXCLUSIVE on the sample database. Opening must then fail with Busy and its sentence ("занята другой программой; повторите попытку позже"), and only after at least 4000 ms measured with QElapsedTimer. That way a brief lock held by another program is waited out rather than reported at once. After ROLLBACK, OpenModule must succeed and Document must be active, which shows the failed attempt left nothing behind that blocks the next open.